Parts of the tree do not follow the project's formatting rules. Some lines run past the column limit, such as the byte-time declaration and the printf for received bytes in the pty simulator's main loop. Some trailing comments are padded to ad-hoc columns, and some files have stray blank lines. Running the formatter over these files produces noise unrelated to any real change, so I want them brought to the formatter's output with no change in behaviour.

In the simulator's main function, two lines run past the column limit. One is the byteTime declaration, whose conditional picks After(frameBits / baud) or a zero duration. The other is the watch-mode printf that reports received bytes with Escape. Nearby trailing comments on pending, sending and out sit at hand-picked columns rather than where the formatter puts them. Nothing here is wrong at runtime; the code just differs from what the formatter emits, so every later edit drags in unrelated whitespace.

I'll take the formatter's output rather than hand-tuning a style of my own. That means a line break after the equals sign for byteTime and a continuation aligned under the printf's arguments. For the comments, I accept the formatter's choice: it aligns trailing comments across consecutive declarations and uses a single space where no neighbour needs aligning. So pending's comment drops to one space, while sending's and out's line up with listenFrom's comment just above them. The same pass touches other files: the fake port header's comments, the heard-line structs, the number fuzz message, and doubled blank lines in the calling-convention checks. Those should go in together so the tree is formatted in one step.

The only real risk is a semantic slip while rewrapping, such as reordering printf arguments or splitting a string literal. No new test is needed. The existing simulator and unit tests should still pass, and rerunning the formatter on these files should leave them untouched.